Loading a project stream copies every remaining byte out of the archive into a fresh vector before parsing, even when the archive already reads from memory. Project streams run to tens of megabytes, and that copy costs more than the load itself. A loading archive should be able to read a caller's bytes where they lie and hand back its unread rest without copying.

Today a loading archive works over a CFile or a vector, and the project's StorageReadRest pulls everything left through Read into a std::vector in 64 KiB chunks. When the archive is over a CMemFile, the bytes already sit in memory, so that copy is pure overhead. I want two things in the archive header. One is a constructor taking a pointer and a size, which builds an owned CMemFile view in load mode; the bytes must outlive the archive. The other is a ReadRestInPlace call that returns a pointer into the memory plus a count and takes those bytes as read. For any non-memory file it returns null and consumes nothing, so the caller can fall back to copying.

The tricky part is the read-ahead buffer. The bytes it still holds sit just before the file's position, so the rest starts at the position minus (m_lim − m_cur), clamped at zero. After that call I clear the buffer and seek to the end. Tests should check that the rest starts at offset 0 and after a partial read, that a second call gives an empty rest at the end, that an empty null view works, and that a disk-file archive yields null with nothing taken.